Every table-driven parameterised test suite repeats the same lambda to turn a case's `name` field into the gtest test name. When a case fails, gtest probably prints the parameter struct as raw bytes instead of showing which case it was. The suites should share one way to name cases and one readable way to print them, so failure output is clear.

Each `INSTANTIATE_TEST_SUITE_P` here, and in the discover, chat, notifications, announcements, conversations and report suites, ends with an identical lambda: it takes a `TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the case type differs: `RefusedFlowCase`, `KeptPictureCase`, `PagingCase` and others. That copy belongs in one helper in a shared support header. A generic name generator templated on the param type can be passed directly as the suite's name argument, because every case struct has a `name` field. I prefer that to a macro or a per-fixture base class, since the case structs share no base type.

I also want the parameters to print by name in failure messages. The case types live in anonymous namespaces, and one of these files sits in a global anonymous namespace instead of `vemora::testing`. So I bring a generic `PrintTo` into each file's anonymous namespace with a using-declaration, which probably lets gtest's lookup find it for these local structs. Every file that uses the helpers needs the new include. Test names must not change, so cases such as "MovedToTheEnd" or "NoAnnouncement" should keep their current names, and test filters that name them keep working.